The control panel window, and the modules around it, lean on a catch-all application object and on each other. The card-screen code reaches straight into the control panel's window class, and the control panel reaches into the application object just to quit or to list image files. The control panel's constructor is one long block that mixes layout, design state and signal wiring, with the same radio-button wiring repeated by hand. I want these dependencies to run through a small shared core, and the constructor to be readable in clear steps. Behaviour must stay exactly the same.

Today the `Window1` constructor builds the menu bar and then, in one body, bolds and arranges the controls, hides the two card lists, sets the design state (`ShowAnswer` and `WrongAnswer` disabled, `Auto` checked), and finally connects every handler. For `Auto` and `Manual` it writes a lambda on `toggled` that calls the action only when `on` is true. `Event_Close` calls `App().quitApplication()` and `Sort_Action` calls `App().getListOfImageFiles()` for picture mode. Elsewhere, `cardScreen()` asks `existingInstance<Window1>()` for the window whose screen it measures. That means the card-screen code has to include the control panel header.

The cause is layering. The things everyone needs, such as the implicit-instance helper, `Module1`, `RunWindows` and the application's commands, live under app and scheduler. Lower modules therefore depend on the windows that sit above them. I will move the shared pieces into a core area and expose the application's commands as free functions in an `appCommands` namespace. That way callers no longer fetch an `App()` object only to call one method, and the menu bars can use the same functions. For the card screen, I will give core a single accessor, `controlPanelWindow()`, that returns the panel as a `const QWidget*`. `Window1.cpp` defines it with `existingInstance<Window1>()`, so overlay code needs core and platform headers rather than the control panel header. I deliberately keep `existingInstance` rather than `implicitInstance`: asking which screen the cards go on must not create the control panel. So the pointer can be null, and I should confirm that `screenOf` still copes with that as it does now.

I will split the constructor into `layOut`, `setDesignState` and `connectHandlers`, declared private in the header, and call them in that order. The order is the point. Handlers are connected after the design state so that `Auto->setChecked(true)` does not run `Auto_Action` during construction. The comment saying so moves onto `connectHandlers`. `Window2` gets the same treatment, but its values are set before its layout. I keep each window's existing order rather than forcing one shape on both. The repeated radio lambdas become a shared `connectChosen` helper. It must keep the "only when turned on" filter, or un-choosing `Auto` would fire its action.

Other pieces have to follow. The `Window1` header picks up the core include paths. `missedPictureFile` gets `override`, since the core interface the panel implements probably declares it. `Window2` and the menu bars switch to `appCommands`, and they and the card-screen file switch to the new include locations. Every other caller of `App()` or the old paths still needs a look.

A test should pin down four things. Constructing `Window1` runs neither `Auto_Action` nor `Manual_Action`. Choosing `Manual` runs `Manual_Action` exactly once and does not run `Auto_Action` as `Auto` turns off. `cardScreen()` works both before the control panel exists and after. Closing the panel still quits the application, and `Sort` in picture mode still gathers image files.